When a restore is killed partway through downloading a file from FTP or an object store, the half-written temporary file stays beside the target for good. The next start should remove exactly those leftovers and nothing else, leaving alone a user's own file that happens to have a similar name.

Today IncomingFile::Begin writes to a private temporary name, kept in temp_, inside the target's parent folder, and holds it open as fd_. Commit renames it into place and Abandon removes it. If the process dies in between, neither runs, and nothing outside the object knows the temporary file exists. A sweep at startup has to learn the file's path and identity while it is being written. Matching on the name prefix alone would delete a user's file named like ours, which the test covers explicitly. So I give IncomingFile a query, Temporary, that returns the system path plus a FileId taken with fstat on the open descriptor (st_dev and st_ino). The sweep can then check that the file on disk is still the same one before it removes it.

The path is built from the target's folder, cut at the last slash or backslash, which I store as tempFolder_ in Begin, joined to temp_. Temporary returns false when there is no open descriptor, no temporary name, or fstat fails. The FTP and object-store Fetch paths note the file after each Begin, including each FTP retry attempt, and startup sweeps the noted files. The test kills a download mid-stream, then checks that two matching names exist before the sweep, that the first sweep removes one, that a second sweep removes none, and that the user's file keeps its content.